A year database carries no mark of which version of its tables it holds. A newer program's year can be opened and misused by an older program, and an older year lacking later indexes or server functions is never brought up to date. Years should record their version. Older ones should be upgraded safely and newer ones refused.

Today the schema header only offers create, the scratch-table setup and checks like isYearDatabase, so nothing can ask a year what it is. I want a single version number in the header that this program makes and works on. Each year gets stamped with it. On SQLite that is PRAGMA user_version, which costs no table. On a server it is a one-row SchemaVersion table, because there is no pragma there. Unstamped years naturally read as 0, which lets existing files be told apart without guessing. A read failure returns -1 rather than pretending to be 0, so a broken connection is not mistaken for an old year.

Stamping has to happen inside the same transaction as the scripts. That way create and upgrade either leave a fully made, stamped year or nothing. So the transaction runner takes an optional version, and upgrade reruns the index script and the server functions when they are missing, then stamps. The open path then needs to refuse newer years with a message naming both versions, and back up older ones before upgrading. Tests should pin down that a fresh year reads kVersion, that an unstamped one reads 0, and that a newer stamp is refused.